Screen readers cannot tell users what many main-window controls are. Picture buttons, the file and name lists, and unlabelled option boxes have no spoken name. The option rows also sound identical. Every reachable control should get a meaningful name in the interface's language, so the program is usable without sight.

Today the main window's controls get captions from translateForm, but nothing gives them accessible names. A reader hears nothing useful from the browse, refresh and paste-more buttons, which show only a picture or "...". It gets little from the file and name lists. The edit boxes that follow a tick box have no label of their own, so the frame title would name them all alike. The three position rows offer the same places, so their radio buttons sound identical. I am adding a nameControlsForReaders entry point on MainWindowControls that takes a TextLookup, the same std::function shape OptionsPanel already uses, so the header now needs QString and functional. It must run after translation, in MainWindow::load, so the names follow the chosen language.

Labelled fields take their names from their labels through nameByLabel. The picture buttons, the lists and the unlabelled boxes take texts looked up from new catalogue keys. The picture buttons get tooltips too. Radio options are named "row, option". I delegate the panel's part to OptionsPanel::nameControlsForReaders. Tests should pin spokenCaption: it strips access-key ampersands, turns "&&" into "&", drops a trailing "&" and trims spaces. They should also check that nameByLabel sets the accessible name and the label's buddy.